Starting a controller from the main window reads the device's whole setup image for the first-seen backup on the GUI thread, which freezes the interface while it runs. That read should happen off the GUI thread, and the first-seen backup tests should still pass.

Today MainWindow::StartController calls SaveFirstSeenRomCfg directly before controller->Start(), so the full setup image read blocks the GUI. I plan to give the controller its own background thread for this kind of work and have StartController hand the backup off to it. I'll capture the folder path by value, because ZynApplication::GetPath() should be read on the GUI thread and not inside the task. The thread is started and joined only on the GUI thread. A new task waits for the previous one, and the destructor waits before FreeResources, so a running backup never outlives its controller.

The firstSeenBackup test calls StartController and then Stop, and right after that it lists the backup files or compares file contents. With the backup now running asynchronously, that check can race with the write. Both places in the test need to wait for the background task before Stop. The test should confirm that a backup is made the first time a controller is seen, and that an existing file holding "first" is not overwritten on the second start.